The test video encoder writes the same tone on every audio channel, so no test can check that the decoder keeps multichannel sound in the right place. I want to encode a clip where only one chosen channel carries the tone and the others are silent. A three-channel clip with the tone on the right should then prove that the stereo mix-down plays it on the right only.

Right now SoundEncoder computes one sine value per sample and copies it into every channel's buffer, so every channel is identical. A mix-down test on that input would pass even if the decoder swapped or folded channels wrongly. I'll add a toneChannel field to TestVideoSpec, defaulting to -1, and thread it through the SoundEncoder constructor next to steppedTone. The encoder keeps the value and, in the loop over channels, writes the sine only when toneChannel is negative or equals the current channel, and writes 0.0f otherwise. The -1 default keeps every existing clip as it is: all channels get the tone. The stepped tone needs no extra work, because the choice of channel is made after hertz and value are computed.

An index at or past channels would make the clip fully silent. I won't guard against that, because it is a test helper. The constructor gets one more parameter, so the single call in encodeTestVideo has to pass spec.toneChannel. The test to pin this down is a three-channel clip with toneChannel 2, which Vorbis orders as the right channel. Once decoded to two channels, the left peak should stay near zero and the right peak should show the tone clearly.